Several stacked-symbology test files each carry their own near-identical copy of a small reader helper. Each copy allocates the result list, zeroes the detect options, enables a set of symbologies, sets dpi and max results, builds a grey8 image from a fixture page and calls ReadBarcodes. I want one shared helper so these tests stop drifting apart and new tests don't copy the boilerplate again.

In this file, Reader allocates BARCODE_RESULT_CAPACITY results through EngineAlloc and frees them in its destructor. It memsets DetectOptions, enables symbology codes 0–8, 11, 12, 13 and 15, and sets dpi to 300 and maxResults to 100. Read() then sets the ROI to the whole page and wraps the page pixels in an ImageInfo. The PDF417 test does the same with only SYMBOLOGY_PDF417 and SYMBOLOGY_PDF417_ALT, plus an indexing operator. The MaxiCode test passes dpi into Read and adds a Count helper. Only the enabled symbology set really differs, so I'll move the common part into a fixtures::PageReader base in PageReader.h that takes the symbology list in its constructor. Each test's Reader then becomes a thin subclass.

The catch is that the shared base has to cover every variant. That means the indexing operator, a per-call dpi (defaulting to 300 so this file's Read(page) calls still work), Count, and a public list, because First in the MaxiCode test still reads list.count directly. I could flatten everything into a free function, but a subclass keeps the existing Reader call sites unchanged. Once this file stops allocating directly, the EngineAlloc include can go. The existing tests should pass unchanged, which pins down that the refactor keeps the old behaviour.